The port server needs to cope with what a real shop does to it. Today it opens the serial port before it knows it can listen, so a second instance can grab the scanner for nothing. It listens wider than it should. Its barcode queue has no bound. One host that stops reading can hold every other host up. Barcodes scanned while no host is connected are lost, even when the host is only reconnecting after a takeover.

What is wanted:
- Listen first; bind to loopback unless told otherwise.
- Keep a bounded queue, dropping the oldest and logging each overflow once.
- Drop slow clients after a deadline.
- Offer an optional fast delivery mode.
- Replay start-up barcodes to late hosts exactly once.

Today the server is built from a fixed serial settings string and a TCP port. Construction starts the serial reader first, then the listener. With no client registered, a broadcast barcode is simply dropped at its 500 ms step. The current test says outright that "nothing is replayed" to a client that connects afterwards. The destruction test only checks that tearing the server down takes under 2000 ms. That does not tell me whether a worker had to be terminated.

The underlying need is ordering and robustness. A process that cannot bind the TCP port should never touch the serial port. So the server has to listen first and only then look for a serial entry. The entry now comes from a source that can be asked repeatedly, which lets it retry every second and log once that no port opens. I move the tests to construct from an entry source plus an options struct: TCP port, fast delivery, replay window and listen address. The fixture gets an Options helper, and MakeServer takes optional options. Tests that relied on the old "drop when nobody listens" behaviour get a replay window of 0 explicitly. Because every server here has no serial port, LogTexts drops the one "no serial port opens … trying again every second" line by default. Existing log assertions keep counting only their own lines.

For the start-up replay, the tempting shortcut is to keep every barcode and resend all of them to each new client. That would double-deliver to clients that were already present. The rule the tests pin is stricter: a client registered before a barcode gets it once, in the normal walk. A client registered after it gets it from the replay, before the next barcode. No client gets anything twice. The late-client test is parameterised on window 0 versus 30000 ms, so the default-off path stays covered. A short ReceiveFor that returns empty proves nothing comes twice.

For the queue, I assert the bound after every single push, not just at the end. I also expect exactly one log line per flood, in the form "barcode queue full (1000 waiting); N oldest barcodes dropped." The counts get a tolerance because the broadcaster drains a few between pushes. For the first flood N is between 490 and 500; for the second, which meets a nearly full queue, it is between 1400 and 1500. The survivors must come out oldest first and consecutive.

Slow clients get two parameters: one that reads nothing and one that trickles a byte every 100 ms. The trickle case matters because a per-send timeout would reset on every byte; only a whole-write deadline catches it. The test fills the slow client's small buffer with large barcodes until the reader stops getting them. It then checks three things. A newcomer is accepted within 3 s while the broadcaster waits. The reader eventually gets its barcode, with the hold measured to be at least 5000 ms, so the client is not dropped early. The connection count falls to 2, and later barcodes arrive promptly.

The remaining tests pin smaller promises. The listen address table checks loopback by default, plus explicit 127.0.0.1, 0.0.0.0 and 127.0.0.2, by connecting to both local addresses. Fast delivery must drain 200 barcodes in order in well under the 100 s pacing would take, and must serve its first client at once. The serial-order test probes the TCP port from inside the entry source, and asserts zero entry lookups when another holder owns the port. The destruction test calls Shutdown and asserts no worker was terminated, which is the real property.